When the offer archive is slow and arrives after the loading window's wait, it is thrown away, so those offers never appear even though the user is still on the first page. A failed or abandoned download can also leave the archive file behind in the temporary folder. Late offers should still be read and announced, up to the point where the user clicks "Install Now"; after that they must never appear. The archive file should be removed on every path. Separately, a statistics post that ends the process on a confirmed cancel should finish within a fixed bound, backup hosts included, that stays under the window's 20-second hidden wait.

Today DownloadConfig builds a temporary ".zlb" name and asks fetch_ to fetch into it within timeoutSeconds. If nothing arrived it returns false at once, without removing that file. Only after a successful arrival does it call LoadConfig and then delete the file. The header comment says outright that a later archive is dropped. So a slow server costs the run its offers, and a failed fetch can leave a stray file behind.

I want the wait to stay as it is, so the user is not held longer, while the fetch keeps going afterwards. To make that work the archive's path has to outlive the call, so it becomes a member, archivePath_. Loading and deleting go into two private helpers, loadArchive and removeArchive, which both the normal path and the late path can use. The fetch gets a callback for a late arrival. If offers load, it tells the new onLateOffers service so the UI can react on the loop. Simply making the wait longer would be the obvious alternative, but it delays every slow run. Applying late offers at any time would be wrong too, because once the user has chosen "Install Now" no offer pages may appear.

That cut-off becomes StopLateOffers. It sets lateClosed_ and, if the fetch is still going, abandons it and removes the file. The seam that posts the welcome statistic calls it first, which covers both "Install Now" and a confirmed cancel on the Main page. One edge case is that the selection turns the loop, so "Install Now" can land in the middle of a late load. I check lateClosed_ again afterwards and clear selection_. If the wait fails and no late fetch continues, the file is removed right away. The terminating-post bound goes in as a constant plus an overridable service field, so tests can shorten it. The post path still has to be checked to make sure it actually honours that field.

Tests should cover four things. A late archive brings offers and fires onLateOffers. After StopLateOffers nothing is offered and no file is left behind. A failed download leaves no file. An archive over the size limit stores nothing.